The Kizu page's EEPROM defect table has no end-to-end check against the simulated camera. Reading the table, editing a row and copying the camera's latest find into a row all move words between the camera's EEPROM and the page, and a slip in row mapping or flag bits would go unnoticed. I want a test that drives the full window against the simulated camera and covers all of this. A read must fill every row's position, its ON/FIX/REV boxes and the cursor choice correctly, and must leave the EEPROM unchanged. Edits must write only the right word and bits. No error dialog may appear.

The existing tests in this file already exercise parts of the Kizu page, such as the EepReadActive flag and KizuRead waiting for the Easy page load. Nothing yet checks what actually lands in the camera's EEPROM words or what the table shows after a read. That table is where mistakes are easy to make. Each of the 15 rows takes two words starting at 0xC0: a horizontal word, then a vertical word whose upper bits carry the flags. The 2O row's vertical word also keeps the cursor selection in its top bits.

I'll run the real TFH7Q3 window over a sim::SimTransport instead of testing KizuPage in isolation. The point is the round trip through the transport and the camera model, and the other tests already show this setup working. Setting microsecondsPerByte to 0 keeps it fast. The QTRY macros wait for the sequencer's TransferStep to come back to 0 and for EepReadActive to clear, so I don't have to guess timings.

The seed data has to expose off-by-one row mistakes, so each row gets its own values: 0x0100 + 7k in the horizontal word and 0x0020 + k in the vertical word. On top of that, row 2C gets 0x0600 with value 0x33, meaning ON and FIX but not REV. Row 2O gets REV plus 0x3000, the cursor pointing at row 2C. With that seed, the checks can confirm AH, CV, OH = 0162 and OV = 0001, the C and O boxes, and that the CC radio button is selected.

The edge cases worth pinning down are about writes that happen when they shouldn't. Filling the edits and checkboxes during a read must not write anything back, so after the read I'll check that 0xC5 and 0xDD still hold their seeded values. A typed position should be written only once both edits hold four characters. So I'll type 02A5 into BH, expect 0xC2 to become 0x02A5 and 0xC3 to stay 0x0021. Clicking BR should then set only the REV bit, giving 0x0821. Choosing COFF must clear just the cursor bits of 0xDD and leave the REV bit and the value 0x0801 alone.

The last part covers copying a find into the table. I'll put oddX and oddY on the model's DefectCamera and press KizuRead, then expect kin_x2 and kin_y2 to show those values. Next I'll pick row index 13 (2N) in KizuAddress and line 1 in KizuLine, and press KizuWrite. The words 0xDA and 0xDB should receive the find, and NH should show it too, which shows the table refreshes after the write. I'm inferring that line index 1 matches the odd-field find the kin_*2 edits display, so I'll check that against the page code.

ScriptedDialogs collects any message boxes, and the test ends by asserting there are none. A silent error path would otherwise pass unnoticed. The test needs QTabWidget included to switch PageControl1 to PageKizu. Nothing in the production code should need to change unless the test shows up a real fault, and in that case the fix belongs in the page, not in loosened assertions.